Several source lines, including the Downloader setup in the main form's constructor, run past the project's column limit. They should be rewrapped to fit that limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the TMainForm constructor, the call that builds m_downloader with std::make_unique passes m_core->ZConnection1, m_core->LoadTableT, m_core->log and *m_progress. The first line ends after m_core->log, which pushes it past the column limit. The same problem appears elsewhere: in the Downloader constructor and download() signatures, the long condition in ParseHTMLDirectory, the log messages, and several test rows and QCOMPARE calls. Moving m_core->log down next to *m_progress keeps each line short, keeps the argument order, and leaves the ToolBar1 lambda and the DownloadBtn connect call after it untouched.

This is purely a layout change. The only risk is splitting string literals, such as the depth-cut message in the Downloader and its test expectation. Adjacent literals must still join to exactly the same text, spaces included. No new test is needed. The existing tests, especially the message comparisons, should confirm that the rewrapped code behaves exactly as before.